In a duel, an attack costs the attacker nothing, and a client can send commands as fast as it likes. A blow should cost the attacker a point of stamina, shown on their own status bar straight away, while an unarmed blow costs no energy. The server should also cap how many commands a player gets handled per second, so one client cannot flood the game.

Today an ATT only produces the attacker's position updates, the swing and the hit message. The attacker gets no status refresh because nothing of theirs changes. Once a blow spends stamina, the attacker must get an SMS line reporting it. In the arena duel test that line comes right after the first SCA and before the second. The sixth field goes from 71 to 70, and the field before it stays at 71, which fits "no energy for an unarmed blow". Bob's own refresh is unchanged. Forty blows from 71 should leave plenty of stamina, so the duel still ends with Bob at 2 hp and then the winning message, though I should check nothing stops an attack at low stamina sooner.

The command cap matters more for the tests. This duel test fires 38 ATT with no time passing, and a cap would silently drop most of them, so the hp check would fail. I don't want to raise the cap just for the test, because then the cap would not be tested at all. Instead the harness moves the clock 100 ms before each blow after the first, including the final one. The hostile tests need the same treatment so that every garbage or random command really gets handled. The socket tests can set the cap very high through the game options when they mean to flood on purpose.